The code page used for legacy text files is one process-wide setting behind a lock. Every search reads whatever value is current when its phrase is prepared. Each search controller should instead own its legacy code page and pass it into the criteria of the searches it starts. Then separate searches, and tests, stop sharing and overwriting one global value.

Today PrepareVariants reads the legacy code page from a static string guarded by a mutex, through LegacyCodePage(). SetLegacyCodePage changes that string for the whole process. One search, or one test, that sets it affects every other search that prepares a phrase afterwards. The tests need a guard object just to switch it off and back on. I'm moving the setting into the criteria. TStringVariants records the code page it was prepared for, and TContentCriteria rebuilds its variants when the code page changes. That means the controller that starts searches has to keep its own value.

In this header I add an FLegacyCodePage member that starts at zelk::DefaultLegacyCodePage(), with a getter and a setter. I include platform/CodePage.h for that default. An empty string keeps its meaning that the legacy search is off. The setter only affects searches started afterwards. Start still needs a look, because it must put the value into the content criteria. A test should check that a controller configured with an empty code page finds no legacy-only match.